The main window's help button does nothing, and there is no program-end dialog when the program closes. Users need to be able to open the help window from the toolbar and from the club-change dialog. The program-end dialog needs to be reachable when the application shuts down.

This file holds the instance names in the Fenster namespace, and the comment says every modal dialog of the loops is shown through here by its instance name. Today it lists dialogs such as Form_System_Neues_Jahr, Form_System_Jahr_wechseln and Form_System_Wirtschaftsjahr, but it has no entry for a help window or a program-end window. So neither can be registered with dialoge::eintragen or opened with dialoge::zeigeModal. I could have the master call the forms directly, but that would skip the central registry the other dialogs use. Instead I add two names that follow the existing QStringLiteral pattern.

Elsewhere, main has to create both forms, the master has to register them in dialogeEintragen, and SpeedButtonHelpClick and the HilfeAnzeigen hook of the club-change dialog open help by this name. A test should check that zeigeModal with each name reaches the registered form. It should also check that each name string matches its form's instance name.